When the session ends or plix is killed, the main window should still close the way the close box closes it, but without asking anything. Today the close path can stop on a save-this-test prompt that nobody is there to answer. A test still pending should stay journalled so it is resumed at the next start. It should not be stored half-done or thrown away.

Right now the only way to close is through close() and closeEvent, and recordPendingAtClose asks "Deseja salvar este teste?" whenever TestPending is set. At a logout there is no user to answer. A pending test, or one KeptForRetry, would either block the shutdown or be stored or discarded in an unplanned way. The capture journal already holds that test and the start-up already resumes from it, so the right move is to skip recordPendingAtClose entirely in that case. I don't want to answer the prompt automatically. I'll add a closeOnSignal entry point that sets closingOnSignal_, calls close(), and reports closed_. If the window is already closed it returns true. If started_ is still false it returns false, because the start-up steps still use the tables. When close() fails, it resets the flag so a later ordinary close still asks the question.

The runner probably hooks this up through a termination-signal helper. The viewer needs its own closeOnSignal too. A test should check two cases: a test resumed from the journal at start, and a test mid-capture. In both, no dialogs are shown, closed fires once, the block is released, no evaluations are stored, and the journal still holds exactly the first message.